The stream benchmark compares our server's CPU use against a plain gst-rtsp-server reference, but for the JPEG stream the comparison is unfair. Our server compresses raw grey frames itself, while the reference only replays frames that are already JPEG-encoded, so it does none of that work. The reference also wakes every couple of milliseconds whether or not a frame is due, which adds CPU our server never spends. The reference should do the same JPEG encoding work at the same settings, and spend nothing on idle wake-ups, so its CPU figure is a fair baseline.

Today the reference mounts one appsrc pipeline per stream. H.264 goes to rtph264pay. Everything else is pushed as application/x-zv-frame into rtpgstpay with mtu=8192. A GLib timeout fires every kTickMs (2 ms) and returns G_SOURCE_CONTINUE. On each firing it walks mPushers under mMutex and pushes every frame whose dueUs has passed. Streams are saved to a directory as an index line holding the path, h264 flag, fps and frame count, plus a binary file of size-prefixed frames. The child process reads that directory back.

There are two distortions in the numbers. For the JPEG stream the recorded frames are already compressed, so the reference pays only for packetising while our server pays for encoding. The 2 ms poll also costs CPU at 500 wake-ups a second, even when a stream runs at 30 fps. Now that CPU is measured in nanoseconds rather than scheduler ticks, small costs like these show up.

My plan is to decode each recorded JPEG frame once, up front, with RawFrameDecoder in its Jpeg mode. Each frame becomes its raw frame header followed by the grey pixels, and the stream gets an encodeJpeg flag. The mount then builds an appsrc with GRAY8 caps, taking width and height from the first frame's header and the framerate from fps. That feeds jpegenc with quality=98 and idct-method=islow, which matches TurboJPEG without its fast-DCT flag. I would rather do this than encode in my own code inside tick, because the point is to measure what a plain GStreamer pipeline costs.

The output still has to look like our server's frames, so a buffer probe on the encoder's src pad prepends each frame's header. jpegenc produces one output buffer per input, in order, so the probe keeps its own counter that wraps like the pusher's. When the header carries an extension, meaning extensionLength equals kExtensionSize, I must rewrite payloadSize to the encoded size. Otherwise it would still describe the raw pixels. The pusher skips the header and pushes only the pixels. The probe state is freed through the probe's destroy notify.

There are a few edges to handle. The index line gains the flag, so the save and load formats change together. On load, a JPEG stream whose frame is shorter than kSize is rejected. decodeJpeg returns false on any decode failure or when the stream has no frames. The probe counter and the pusher counter stay aligned only if the encoder never drops a frame. Each pipeline is its own media with its own probe, so two clients do not share a counter.

For scheduling, tick becomes a one-shot. It pushes what is due, tracks the earliest dueUs across pushers, and then schedules itself for that time, with the delay rounded up to whole milliseconds. When no stream is playing it checks again after kIdlePollUs, so a stream that just started waits at most about that long for its first frame. mStreams is only read after construction, so only mPushers needs the lock, and the header comments should say so.

Tests should check that decodeJpeg keeps the header and appends width times height pixels, and that it fails on a corrupt frame. They should also check that save and runFromDirectory round-trip the new flag, and that each frame the reference sends carries the original header with payloadSize equal to the encoded length.